Building the module's classes is more repetitive than it needs to be. The same type flags and the same cast around PyType_FromSpec appear in several files, and the geometry and Code128 type setup keeps creating classes after one has already failed. Creation should stop at the first failure and leave that error set, and the shared setup should live in one place.

Right now kClassFlags is defined in the symbol-type file. The geometry file builds its own kFlags by spelling out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE again, plus DISALLOW_INSTANTIATION. The reinterpret_cast of PyType_FromSpec is copied wherever a class is made. create_geometry_types and create_code128_types call every constructor and only then check all the results together. So after one failure the others still run with an exception pending, which the C API does not allow, and a later failure can replace the first error. I am moving kClassFlags and a small inline type_from_spec into the shared header, next to the create_*_types declarations. I am also documenting that each creator stops at the first failure with its exception set.

The callers then chain assignments with &&, so later specs are never evaluated once one returns null. The geometry kFlags becomes kClassFlags plus DISALLOW_INSTANTIATION. create_text_symbol_types probably needs the same treatment, and I still need to check it. A test should confirm that every class still has the immutable flag and that the geometry classes still refuse instantiation.